The methanol loop's stream pressures are not consistent. The two separators take their pressures straight from input slots 132 and 142, even when the feed arrives at a lower pressure. The make-up gas and the recycle compressor's outlet get pressures that do not match the reactor inlet. Also, a loop whose set recycle exceeds the separator gas runs on and reports a negative purge. The wanted outcome is physically consistent pressures and an error instead of a negative purge.

Right now METANOLLOOP sets P[15] and P[20] straight from slots 132 and 142, and P[19] from slot 112. METANOLLOOP never sets P[10], and write_loop_rows prints rows 10 and 11 at P[19]. So the separators can sit above the reactor outlet pressure, and the recycle compressor can deliver at something other than the reactor inlet. The make-up and mixer rows therefore carry the compressor's pressure rather than the reactor inlet's. I'll make the reactor inlet pressure, slot 60, the loop's pressure: P[10] and P[19] both take P[12]. The separators go into loop_separation and loop_results, where each takes its set pressure capped by its feed's pressure through separator_pressure. Fixing the separator pressures at the driver would miss the reactor's pressure drop, which is only known after the reactor runs. METANOLANLEGG drops its fixed 15, 19 and 20 pressures the same way.

For the purge, I'll call purge_split_holds after loop_results, with N_returned set to 0 for the loop alone and N[22] for the plant. It sets kPurgeShortfall when N[18] falls below zero, tolerating round-off of 1e-9 of the make-up flow. Tests should cover a separator set above its feed, which must drop to the feed pressure. They should also cover rows 10 and 11 written at P[10] and P[12], and a recycle set above the gas flow, which must produce the error.